Tests that drive the decoder engine have no reliable way to know when its worker threads have finished making frames. They guess instead, by polling frame counts with heuristics about the clip's remaining length and looping, or by spinning on busy and buffer flags. These guesses break on slow machines and around range ends. The engine should say plainly when its threads are resting because every frame it can make is made. A play, or a frame taken by the card, should wake them at once, so that a test waiting for the rest never sees a stale one.

Today the waiting happens outside the engine. `CardRig::waitForFrames` works out "enough" from `GetDuration`, `GetCurrentTime`, `GetFrameStep` and the playback behaviour, then waits for at least three ready frames or fewer near the end. The airs rig spins on `!IsBusy() && BuffersReady()`. Neither tells us the threads have actually stopped working. A ring that looks full may still be filling, and a busy flag read between two waits says nothing. So the tests depend on timing and the machine's render speed.

The root cause is that the threads' idle wait carries no state anyone can read. I want an `ssEvent::Rest(std::atomic<int32_t>& working)`. It decrements a shared counter as the thread starts an unbounded wait, and `Signal` increments it again under the event's mutex before waking anyone. That ordering matters. If the counter were raised only when the woken thread runs, a zero read just after a signal could hide a wake-up still on its way. With it, zero stays zero until something outside the threads signals. Signals already pending when `Rest` is called end it immediately without counting the thread out, and all pending signals are dropped together, since they all ask for the same look. The engine then reports resting when that counter is zero, which is probably what `ThreadsRest` reads. Polling frame counts inside the engine would only move the same guess elsewhere.

Because the rest is now observable, `waitForFrames` can drop the heuristic and wait for three ready frames or for the engine to wait at its range end. The airs rig can just settle. An ssEvent test should pin down the counting: a pre-signalled rest never counts out, a resting thread counts out, a signal counts it back before it runs, and a signal with nobody resting changes nothing.

In this test file, two tests open the ProRes clip, seek to a frame and run two periods, so I'll pull that into a cue helper called through `ASSERT_NO_FATAL_FAILURE`. The new test cues at frame 10 and expects the threads to rest with `BuffersReady`. It then checks that `Play` makes them report not resting straight away, and that they rest again with more than one frame ready. For each of 23 periods, after `runAhead(1)` and a rest, the ready count must equal that full count. Finally, what aired must be frames 11 through 30. The rest wait is bounded only so that a hang fails.